In the HTML export of Word documents, the gap between a numbered paragraph's label and its text is wrong. Word ends the label with a tab: the text starts at the hanging indent, or at the next default tab stop when the label runs past the indent. Our output does not reproduce this, so list text does not line up as it does in Word. It should.

Word puts a tab after a list label. When the label ends before the hanging indent, the text starts at the indent. When it runs past, the text starts at the next default tab stop, which the settings give as w:defaultTabStop in twips. The body writer has to know the indent in force, so ParagraphIndent should return it instead of returning void. It also needs DefaultTabPoints and a check of characterSpacingControl from settings. In the list-label code I add LabelTabAfter, which estimates the label's width from the font size. Narrow characters (below U+1100, plus half-width katakana) count as 0.55 em, or 0.3 em for common punctuation and spaces. Wide characters count as 1 em, except that East Asian punctuation counts as 0.5 em when punctuation is compressed.

I have no real font metrics, so this is only an estimate. A label that ends within 0.5 pt past `left` is treated as reaching the indent, and the gap there is clamped at zero. A default tab below 1 pt falls back to 36 pt. HTML has no tab stops, so LabelTabFiller turns the gap into blanks at about 1.75 pt each, capped at 200. It always ends with a plain space so the line can still break. Tests should cover a short label, which should fill to the indent, and a long label, which should jump to the next multiple of the default tab. They should also check the compressed width of wide punctuation, the fallback when defaultTab is zero, and the filler's minimum and cap.